In matchScore, the cue-id check is a long `if` whose body sits on the same line. It is hard to read, and it breaks the house style of putting a long conditional's body on its own braced lines. I want it reformatted to match the rest of the codebase, with the scoring left exactly as it is.

In matchScore, the cue-id test trims the old marker's manualCueID. If that is non-empty and canonically equal to the trimmed new cue id, it adds weightOf(cueIDFeature), all in one long line. The neighbouring label and position tests also use one-line ifs, but they are shorter. The cue-id line is the one that runs past a comfortable width. The same cleanup is probably happening elsewhere, for example in trackTokens, where the cueList parse gets the same treatment. So I'll brace the body onto its own line. That changes nothing about the condition, the order of the checks, or the weights.

I'll leave the label and position lines alone, because they are short enough. Bracing all three just for symmetry would be churn. No behaviour changes, so there is no new edge case to handle. The existing matchScore tests should still pass unchanged. The one thing worth checking is that a test covers an old marker with an empty cue id, which must not score, next to one where the cue ids match canonically.